The header still declares subxMatchOKprocessingA2B and subxMatchOKprocessingB2A, and it pulls in record_ref.h only for them. They are thin forwarders to the match bookkeeping, which now takes slot tables. The public interface should expose only the entry points callers actually use, and drop the leftover include.

The header declares two public wrappers for the bookkeeping of one matching pair. Each one builds a LogRowParts and forwards to MatchOkA2B or MatchOkB2A in the implementation file. Both take RecordRef, and that is the only reason the header includes output/record_ref.h. The internal functions are moving to const SlotTable& for a and b, and DuplicateLine moves with them. Keeping the wrappers would mean either converting RecordRef to a slot table at the boundary or leaving a second signature to maintain.

I'd rather delete the wrappers and their declarations than adapt them. The pass code calls MatchOkA2B and MatchOkB2A directly with rows it already built, so the wrappers only rebuild LogRowParts on every match. I'm also dropping the default on matchRow, which probably means every A2B call site has to pass it now. I still need to check the whole project for other callers of the subx names. The implementation file needs its own include of record_ref.h once the header stops pulling it in, and that include is probably still needed. Tests should confirm that match and duplicate counters and the "Match" and "Duplicate Match" rows are unchanged for both directions.